If the tool is stopped or crashes after a job has succeeded on a file but before that file is deleted, the next run cannot tell this file apart from one that was never processed, so the job runs a second time. On the Linux build the journal should record each success and the exact state of the file it ran on. The tool should then finish the deletion of such a file instead of rerunning its job. A success that cannot be recorded should keep its file rather than lose it. Job reports should also say when a failed file will be retried, whether it was given up, and where a moved file went.

Today the platform header announces a job only through ReportJobStarting(fullPath), which carries nothing but the path. Every job also ends with ReportJobEnded and a JobReport that holds the path, the exit code, the fate and whether it succeeded. After a success, the core checks that the file is unchanged and deletes it, with nothing recorded in between. If the process dies at that point, or DeleteFileA is refused, the file stays in place. The next pass runs its job again, and for a non-idempotent command that does the work twice.

To close that gap, the platform needs to know which file, in which state, a job started on. I am adding a FileIdentity that carries the volume, the file index, the size, the last write time and the change time, plus a known flag. The index matters because a file replaced through `mv` onto the same name has a different index. The change time matters because `cp -p` or `touch -r` can put the old last write back, but nothing can reset the change time. On a file system that reports 0 for it, the other fields still have to tell files apart. ReportJobStarting gains the identity. A new ReportJobStarted hands over the process id, which is why PROCESS_INFORMATION on the non-Windows side needs dwProcessId and dwThreadId. Those fields are DWORDs, and FileIdentity uses std::uint64_t, so <cstdint> has to move out of the non-Windows block.

For the success path, the core calls RecordSuccess just before deleting and checks its result. If the record fails, the file is kept until it changes and the fate is Kept. That is the safer way round: a deleted file with no recorded success looks exactly like a file that was never run. SucceededBefore lets the core find a recorded success whose file was left behind, and it then removes that file instead of running the job again. ReportFinished reports whether that removal worked. I considered having the core keep its own marker files, but the Linux journal already exists as the record. Platforms without a journal get stubs: RecordSuccess returns TRUE and SucceededBefore returns FALSE, so their behaviour is unchanged.

The failure path should report what the failure backoff decided. JobReport gains retryInMs (0 means at the next pass, or never when givenUp is set), givenUp, and movedTo for the Moved fate. Defaults keep existing aggregate initialisers working. JudgeFailure then builds and sends the report itself rather than returning a fate to Judge. The report side tracks a journal row per running job and warns once when the journal cannot be written.

Tests should cover these cases. When RecordSuccess fails, the file is kept and not deleted. A recorded success whose file survived is finished on the next pass, without running the job again. A file that was replaced or rewritten under the same name, even with its last write restored, does not match the earlier success. The started process id reaches the report, and a failure reports its retry delay, given-up state and move destination. The fake platform probably needs a switch that makes it record successes, so that these paths can be exercised.